Every benchmark that builds a throwaway data directory repeats two steps by hand. Each one spells out the database file name itself, and each one times the fill with its own timer. The copies can drift apart, so this bookkeeping should live in one place. The benchmarks should then just report how long the fill took.

This benchmark's main builds the database path itself, by joining "faultbk.sqlite" onto the temporary folder with QDir. It then starts a QElapsedTimer around bench::FillRelease and prints the elapsed seconds. The other benchmarks repeat the same file name and the same timer. If the name ever changes in one place, a benchmark quietly fills the wrong file. I'll give the bench helper a function that maps a data directory to its database file. I'll also have FillRelease return the seconds it spent. That is better than each caller wrapping it in its own timer, because the timer then lives in one place.

Here, databaseFile is now computed after db::Database::create rather than before. That is harmless, since it is just a path. QDir is no longer needed in this file, so its include goes. QElapsedTimer stays, because the rounds are still timed. The header comment and declaration need to change too, and every caller of FillRelease has to be checked. One benchmark probably keeps its own timer and just drops the return value, which is fine. The printed output should read the same as before.